The rule that puts an IPv6 ServiceHost in brackets when building a URL is written out twice, once in billing_address and once in base_url. It should live in one place, be callable on its own, and be tested directly with plain names, IPv4, and bare and already-bracketed IPv6 hosts.

Today billing_address and base_url each copy ServiceHost and wrap it in brackets when it contains a colon and does not already start with '['. The two copies match now, but nothing keeps them matching, and the rule is tested only indirectly through whole URLs. I'll pull it into one function declared in the settings header next to billing_address, so the HTTP client can use it as well. Both callers then pass ServiceHost through it, and their port and path handling stays as it is. Moving kServiceName into the public header, so number_lookup_target uses the constant and not its own "halvox" literal, is a separate cleanup of the same kind.

The test should cover each case. A hostname and an IPv4 address pass through unchanged. "::1" and "2001:db8::5" get brackets. A host that is already bracketed gets no second pair. The function calls front() and so assumes a non-empty host when it has a colon, and an empty host never reaches front() because find returns npos first.